When a mail server stops answering and leaves the connection open, the POP and SMTP components wait for ever, and the program hangs. An awaited reply should be given up after a configurable silence. It should then end through the usual error path with a message that says the server did not reply, which is different from the message used when the server closed the connection.

Today the socket's AwaitData polls 200 ms at a time with no overall time-out. TOrbPOP::ReadChunk and TOrbSMTP::NextReplyLine only fail when the socket is not open or the peer closes. A server that accepts a command and then goes quiet therefore blocks ReadStatus, Retrieve or ReadReply for ever. I want AwaitData to take an idle limit, return false once that much silence passes, and record this in a flag. Each component then gets a public IdleLimitMs setting with a generous default. Servers may scan a message before they answer the end of data, so the default must not be short. A value of 0 keeps the old wait-for-ever behaviour.

The existing closed-connection branches already fake a "-ERR" or "421" reply, so I reuse them. They pick a separate silent text when the socket reports silence, and the error routines stay unchanged. The POP test should pin down that silence while the STAT reply is awaited gives code 2006 with the silent text. It sets a short limit of 300 ms against an 800 ms silence so the test finishes quickly. SMTP needs a matching case after the data.